The limit on how many live sprites a level may hold has two gaps. A game picture that a level names as its own background costs the level nothing against the limit, so a level can keep placing game pictures without running into it. The ground is also made as if it sat outside the limit. Both should count: anything a level places should count as the level's, whatever file it shows. The level's picture and ground must still always appear, ahead of the elements, so that a level near its limit keeps its backdrop and ground and loses only scenery.

Today the background handler sorts a level's picture by where the file comes from. A picture of the level's own takes a slot under `quillo::max_level_sprites`. A game picture such as data/gfx/hill.png, named in the level's `BackgroundFile`, is treated as the game's own sprite and takes no room. The ground is made whatever the elements took. The existing test pins this down: with one slot free, the level's own picture takes it and the element is refused. With a game picture, the element gets that slot instead.

The cause is that the exemption depends on whose file it is, not on who placed the sprite. A level can point any number of drawables at game files and never touch the bound. That makes the bound easy to get around. The rule I want is that whatever the level places counts as the level's. I don't want a second exemption for the picture and ground. Instead they should be made before the elements, so they claim room first and only scenery is refused. I still need to check how the handler makes its sprites to confirm the ground goes through the same refusal path. The player's strokes stay outside the level's bound, because the stroke bound covers them.

The test changes follow from that. The shared comment now says the picture and ground are made before the elements, whatever picture they show. In the room case, two held sprites are released instead of one. The level's own picture and its ground fill those two slots, and the element is refused. When the level's picture is a game file, the test now expects the element to be refused too, the ground to be present, and `GetLiveSprites()` to equal `max_level_sprites`. The player's stroke is still made after that.

Edge cases: a level with no picture, or one whose picture fails to load, should leave room for elements without exceeding the bound. The ordering has to hold on every load path, including reloading a level through `ReadLevel` while sprites are still held.